The command-line duplicate and temp-file scans are slow on large trees. Every duplicate row stats its file again from its full path, and rows for programs and libraries read their version strings, which no command-line output shows. These scans should add rows without that repeated file work.

Today the folder-plus-TFindData overload of AddFile takes no master flag. The full-path overload reads the file's facts again with ReadFindData, calls the folder overload, and then patches m_rows.back().master afterwards. The duplicate CLI goes through that path overload for every row, even though the walk already holds the facts. AddFile also always treats files with a PE extension (and not symlinks) as versioned, so it may open the folder just to read File and Product Version strings that neither CLI prints. I'll give the folder overload a master parameter and set row.master there, so the path overload simply forwards it. I'll also add a public ReadVersionStrings switch, on by default, that the versioned test checks. The callers need changes too: the duplicate addRow callback has to receive folder and TFindData instead of a full path, and both CLIs turn version reading off.

A dedicated API is cleaner than patching back() after the call, and it covers both overloads. Edge cases: the size out-parameter may now be nullptr from the duplicate CLI, which the folder overload probably already handles because it defaults to nullptr. The duplicate-scan test should check that each row's facts (size, times, attributes, device, inode) match a fresh look at the file, so handing over walk data stays correct.